The drawing code keeps its own little enums for gradient spread, line join and line cap. Each one has a hand-written switch that turns it into cairo's equivalent value, even though cairo already has types that say the same thing. These duplicate enums and switches are extra code to keep in step for no gain. The drawing state and specs should carry cairo's own values directly, and the rendered output should stay exactly as it is.

Today the gradient parser maps the words pad, repeat and reflect to a Spread enum through kSpreads. That enum is stored in GradientSpec, and gradient_paint later passes it through extend_of to get a cairo_extend_t. Joins and caps go through the same kind of round trip. LineJoin and LineCap are stored in LineStyle and then converted by cairo_join and cairo_cap. Every such switch is boilerplate and a place where the two lists can drift apart. The only loss from dropping them is the separate miter_bevel value. That value already mapped to CAIRO_LINE_JOIN_MITER, so I can map the word straight to that.

I'll make the word tables map to cairo_extend_t, cairo_line_join_t and cairo_line_cap_t, and change the field types and setters to match. word_meaning is probably templated on the value type, so it should need no change. The defaults are pad, miter and butt (flat), and they have to stay the same. make_classic_gradient now passes CAIRO_EXTEND_PAD. Tests should check that each word still produces the same extend, join and cap, that miter-bevel produces a miter join, and that an unknown word falls back to the defaults.